When the program starts with the "download draws on start" setting set to ask, it puts up a modal question box ("Обновить список тиражей?…") and waits for it. The main window cannot be used until the box is answered, and any notices gathered at start end up queued behind it. The question should instead wait inside the main window without blocking it. The window should be ready as soon as the start finishes. Answering Yes should update the draws the same way the menu command does, and No should leave the list as it is.

Today `buildWidgets` sets `m_splitter` directly as the central widget. With mode 0, `StartUp::offerDrawDownload` calls `m_host->showMessage(MessageKind::Question, …)` and runs `downloadDraws()` only if the answer is yes. That call is a blocking box, so the startup sequence and the whole window wait on it. I want a non-modal strip above the pages that holds the question and Yes/No buttons, and lets the start finish right away.

To do that, the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The new QuestionBar (object name "pnlStartQuestion") goes on top, and the splitter goes below it with stretch 1. TFormMain keeps it in `m_questionBar` and exposes it through `questionBar()` so the tests can reach it. StartUp calls `ask(text, callback)`. I move the question text into `drawUpdateQuestion()` so there is one place for it.

Because the answer can now come at any time, Yes should not call `downloadDraws()` directly. It should trigger the "DrawsDownload" action, so it behaves like the menu item, including being refused while busy. For the same reason `busyChanged` disables the bar while busy, so Yes cannot be pressed in the middle of other work. The includes also gain a second, redundant NetworkSettings include, which is harmless but worth tidying.

The tests should check five things. No box appears at start. `startupDone()` is true while the question waits. The strip shows the text with "\r\r" turned into a newline. Nothing is downloaded until Yes is clicked, while No leaves the count unchanged. Modes 1 and 2 should not show the strip. The network-failure test sets DownloadDrawsOnStart=0 and confirms the question waits in the window rather than in a box.